A Settings store re-resolves its location on every access. A later override of the version or product name therefore silently moves an already-open store: values vanish and writes land elsewhere. Each store should keep the group and file it was opened with until it is re-initialized with a new identity, and only then be placed using the values current at that moment.

Today Settings probably computes its group path (version prefix plus store name) and its config file name (from the product) each time getValue, getGroupPath or getFileName is called. So when Port::Version::setOverride changes "version" or "product" after a store exists, the store quietly points somewhere else. A value written under "7.2/Pinned" in the TarnTest file can no longer be read back. My plan is to resolve the place once, inside initialize, and cache the group path and file name in the object. I reject re-reading the overrides lazily and comparing them on each call: that still moves the store, which is exactly the bug. Calling initialize again counts as a new identity and picks up the overrides in effect at that moment.

Anything that builds QSettings from the live values has to read the cached ones instead, and I still need to look at every accessor for this. The test writes a key, changes both overrides, and checks three things: the value is still readable, the group path stays "7.2/Pinned", and the file name stays the TarnTest config file. After re-initializing, it expects "9.9/Pinned", the Elsewhere file, and the key missing from the new place.